At the till, scanning the same product twice puts it on the order as two separate lines of quantity 1 each. This clutters the order and the receipt. Cashiers want a repeat scan to add to that product's existing line instead. The till should be able to keep the old one-line-per-scan behaviour if preferred, and the choice should be remembered for this till. Quantities typed by hand should still always get their own line.

Today the order form's takeScan finds the product by its code, puts 1 in the quantity box and calls addScanned. That goes through the same path as the add button, so Orders::addLine always makes a new line. Nothing tells a scan apart from a typed add once addLine is reached. I want a till-level setting, kept through Orders::scansJoinLines and setScansJoinLines on Data_in's folder and shown as a checkbox in the form. I also want a flag that is set only while a scan's add runs, cleared by a scope guard so an early return or exception can't leave it set. joinOfAdd combines the two into the Join value that both order windows pass to addLine. This keeps the virtual addScanned signature unchanged.

Several order windows share the setting, so the form has to re-read it on showEvent, blocking signals so that reading it doesn't write it back. Tnew_dingdan and Tedit_dingdan must then call OrderForm::showEvent rather than QDialog's. The ledger side decides when a join applies. A changed price starts a new line, and so does a quantity that would leave the line at zero or below. Each add still writes its own stock-out record. Tests should pin all of this down: line numbers, quantities, the journal, stock and the amount due, and that removing a line reverses it whole.